The glossary, notes and memorize pages each carry their own copy of the same guard around user actions. It catches any exception, sends it to the bug report, or shows an error popup when no bug report is wired. Three copies drift apart, and any change to the wording or to the reporting has to be made three times. I want one shared guard with the same behaviour on all three pages.

Today MemorizePage::guarded runs the job inside a try. For a std::exception it builds a detail string of "what: message". If m_env.bugReport is set, it passes that detail with the key "wndZefGlossary". If not, it shows a PopupKind::Error popup on window() with msgErrorOccured followed by the detail. For a catch-all it reports just "what". NotesPage and GlossaryPage hold the same body word for word, except that they call their own showError instead of showPopup. Their showError is the same popup call, so the outcome matches.

I'll move the body into one free function in a new workspace guard header, runGuarded, which takes the widget (for window() and text lookup), the env and the job. Each guarded member stays as a one-line forwarder, so the callers do not change. Putting this in a base class would tie unrelated page hierarchies together; a free function is lighter. The helper has to build the popup itself, because MemorizePage has no showError, and it must keep the "wndZefGlossary" key and the message layout. A test should throw both a std::exception and a non-standard exception, once with bugReport set and once without. It should check that the report text is right and that nothing escapes the call.